When a batch run uses the similarity profile test, it should describe that test correctly. Its seed message, its progress lines and its exported run record should name the similarity profile test and its permutations, not the bootstrap. The run record and the report should keep the seed that was drawn.

A bad `--permutations` value should stop the run before anything starts, with the same words the method window uses for its Permutations box. If there are too few permutations for any linkage to be significant at the chosen alpha, the user should be told before the test runs, and the test should still run.

Right now the batch test for the similarity profile run passes `--seed 4` and, beyond its status and the absent bootstrap warning, only checks that "99" shows up somewhere in the report. That proves almost nothing about how the run describes itself. The batch path was probably built around the bootstrap. Its seed message, progress text and exported record likely say "bootstrap" even when `--test simprof` is chosen. The record's method and seed fields may also be wrong or missing for this test. The other files are moving both tests onto one shared results structure, with `Results.links`, a common `Verdict`, and an `untested_reason` that takes the test kind. So the batch side can now report by test kind instead of assuming bootstrap.

For `--permutations` I will not write a separate batch message. I want the method window's own check and wording, prefixed with the flag and the value the user typed. That keeps the two routes in agreement. The test should pin the full sentence for a value of 1, word for word, so the two cannot drift apart. A non-numeric value such as `--permutations=lots` should read as 0 and report that. Here I only pin the opening of the message. Both cases belong in the usage-error table beside the other stop-before-anything cases.

For the seed, I drop `--seed` so the seed comes from the clock. Then the only way to know it is to read it back. The test should find the seed message, take the number after it, and require that same number in two places: the record's seed field and the report's "seed" text. It should also check that stderr never mentions the bootstrap, that the progress mentions permutations, and that the record's method is "similarity profile". The run needs `--export river` so that `river.run.json` gets written.

The alpha edge case is a small permutation count that can never give a p at or below alpha. I expect that comes from the smallest attainable p with that many permutations. With `--permutations 10`, the warning "no linkage can be significant" should appear on stderr and the run should still finish with the done status. The report should then contain no " S " mark, which checks that the warning matches the outcome. The existing unreplicated-bootstrap explanation and the refusal of `--test anova` stay as they are.